The dictionary keeps its own copies of things that belong elsewhere. It works out the null-flag byte count itself, has private byte readers and writers for its stream form, and parses text into integers, doubles and date-times inside SetField. That text parsing is a second, slightly different parser beside the layers that already read text. So the same input can be accepted in one place and refused in another, and the record layout is defined twice. I want one owner for each of these rules, with SetField's accepted values clearly documented.

Today NullFlagBytes computes (fields + 7) / 8 inline, although the record format module is the natural owner of the on-disk record layout. The implementation file defines its own Writer and Reader structs over fmt::EncodeFixed16/32 and fmt::DecodeFixed16/32, with a Reader that throws Error on truncation. It also has ParseInt, ParseDouble and a sscanf-based ParseDateTime, which let SetField accept a string for a numeric or date field. IsBlobType is an out-of-line function, even though it is only a range check on the type code.

I will have the header include format.h and make NullFlagBytes defer to format::record::NullFlagBytes, so the layout rule lives with the rest of the format. IsBlobType becomes inline: codes 18 through 24 inclusive are BLOB kinds, and it costs nothing to expose in the header. Stream decoding moves onto the shared coding::ReaderBase. Its truncation exception is a plain runtime_error subtype, so a private static ReadStream does the parsing and FromStream translates that exception into the engine's Error. Callers then still see "The data dictionary is truncated." rather than a foreign type.

I am dropping the text parsers rather than sharing them because the layers that read text already do that conversion. A second parser here only invites disagreement, for example over the leading '+' or trailing spaces ParseInt tolerates. The SetField comment needs to say exactly what is still accepted. Whole doubles and date-times go into integer fields, integers into Double fields, and any value goes into a Text field as its text. Text is no longer read as a number or a date here. Tests should pin down three things: a string given to an Int64 field now throws Error, a whole double is still accepted, and a truncated stream still raises Error. Any callers that relied on string-to-number conversion here still need checking.